The settings tests each build an instrument from a hand-written identity, with serial, firmware and date strings copied into every test. These copies can drift from what the instruments actually report and from the identities the program recognises, and the channel setup is left at defaults. The tests should start from each instrument as delivered. The malformed-value test should also cover a DLEN value so large that it only fits by wrapping, which must be refused without changing anything.

Today each test in this file declares an Instrument::Config, fills config.identity with a literal tuple, and passes it to the model. The Vexa 3 tests repeat {"1634M", "2.10", "10OCT97", 1}. ClockCanBeSet does the same for the Tavrin CT with {"F0123", "V1.70", "05MAR25", 1}. Nothing sets the channels, so these instruments run with whatever the settings default to, which is probably not how a real unit ships. VexaModel::factoryConfig and TavrinModel::factoryConfig now hold the as-delivered identity and the usual channels for each generation or kind. Calling them keeps one source of truth. The Vexa 3 calibration date also moves to 14JUN26, and a test that kept its own literal would quietly disagree with the query tests.

I could keep small local helpers like the vexaConfig() used in other test files. These tests need nothing beyond the plain factory state, though, so I call factoryConfig inline and pass Generation::Vexa3 or Kind::CT. Since that config now turns channels on, the settings cases should still hold, because they look at single settings and not at scan contents. I still want to run them to confirm.

For DLEN, "0" is already refused. I am adding 1844674407370955162, a number just past what fits once it is scaled in a 64-bit unsigned. A parser that accumulates digits and then scales them without checking would wrap it into a small, believable length. The test is the same as for the other malformed cases: the command is refused and no setting changes. If the DLEN parser does not yet reject overflow, it needs a look so the new case passes.